When a number argument such as --flow, --outdoor-temp, --from or --load is written with an exponent ("1e308", "1E4") or has more digits than any number can hold, the tool refuses it with "not a number". That is misleading, because the user did type a number. The refusal should give the real reason: exponents aren't accepted, so write the number in digits, or the value has too many digits to be any number.

Right now numberProblem first checks for the wrong decimal separator. It then calls parseNumber, and on any failure it returns commandWords("not_a_number"). So "1e2" and a 400-digit run of nines get the same message as "abc". I want to work out, only after parseNumber has refused the text, what shape the text has. I'll write a small classifier, numberForm, that takes the text and the separator the user is expected to use. It accepts an optional leading sign, then digits, then optionally the separator and more digits. There must be at least one mantissa digit, so a bare "-" or "." stays Other. If nothing follows, the text is plain Digits. If an 'e' or 'E' follows, then an optional sign and at least one digit to the end, it is Exponent. Anything else is Other.

I classify only on the failure path. That way parseNumber remains the only judge of what is accepted, and the classifier never widens it. Plain digits that still fail parsing can be read as "too many digits for a number". I add two message keys, number_with_exponent and number_beyond_any, and they need text in every language's word table. Tests should cover lower case exponents on the main command and an upper case exponent on map. They should cover an overlong digit string on the main command and on select, and check that the quoted excerpt is truncated to 40 characters followed by an ellipsis. They should also check the exit status of 2.